The editor's model/script split in the system document repeats the script-block recognition and line filtering that the shared model-line extraction already does. Two copies of the same rule can drift apart, and then one command would refuse text that another accepts. The split should use that one shared rule.

Today ExtractModelLines trims each line and, when dropScript is set, upper-cases it. When dropScript is set, it treats "SCRIPT" as the start of a script block and "END SCRIPT" or "ENDSCRIPT" as the end. SystemDocument::SplitEditorText has its own copy of that loop, with its own IsComment helper. Rather than keep the two in step, I will pull the start and end tests out as IsScriptStart and IsScriptEnd, declared next to ExtractModelLines. Callers then name the rule instead of spelling out the strings, and ExtractModelLines keeps its behaviour. The trimming happens before the check, so leading or trailing spaces and control characters still match, and any case matches.

SplitEditorText becomes a call to ExtractModelLines with dropScript set to !scriptGiven. It takes the model lines, takes the script lines only when no script was already given, and still falls back to "run". That lets it drop its ascii_case include. Tests should cover lowercase and space-padded markers, both end spellings, and the case where a given script keeps the block as model text.